On the number pad, a long entry does not fit in the large display, so the end of what the user typed is cut off and they cannot check it before accepting. The display should stay readable however long the entry gets: the whole text should always be visible, in a smaller type when needed, and back at full size when the entry is short again. The other labels on the pad should also get a proper fixed size and be drawn black on the white background, like the other screens, and not in the default control look.

Today `CreateControls` puts `m_Result` into the display with a plain `SetDlgItemText`, and `SetDisplayText` does nothing more than that. The display label's font comes from `FontOf(kDisplayId)`, which is `ByLayout(42, 18)` bold. That is fixed when the `CStaticLabel` is created and never changes. Once the digits grow wider than the label, the static control simply clips them. Nothing looks at the text's width. Any label without its own case in `FontOf` gets a height of 0, which probably leaves it with the system's default font. Its colours come from the default static look, because the dialog does not answer `WM_CTLCOLORSTATIC`.

I want every text change to run through `SetDisplayText`, and from there into a new `FitDisplayFont`. It measures the text with `GetTextExtentPoint32` on the display's own DC. It starts at the base height and steps down by `Hr(1)` until the extent fits within the client width less `Hr(4)`, and it stops before going below `Hr(8)`. When the loop ends without a fit, it takes the height it stopped at. That height was never measured, but it is as small as I am willing to go. I could compute a height in one step by scaling against the measured width, but glyph widths do not scale exactly with height, so the loop is more honest. A couple of dozen trial fonts per key press is cheap. I also considered setting ellipsis or a different alignment on the static. That would still hide digits, and hiding digits is exactly the complaint.

Font ownership is the delicate part. The dialog keeps the font it created in `m_DisplayFont` and the height in use in `m_DisplayFontHeight`. `CreateControls` seeds that height with the base height before its first `SetDisplayText` call. Because of that, a short entry never creates a font and the label keeps the one `CStaticLabel` made. If the fitted height equals the current one, I return early. Otherwise I create the new font, send `WM_SETFONT` with redraw, and only then delete the previous one, so the control never holds a deleted handle. When an entry shrinks back, the base height gets a font of our own; that costs one handle and keeps the code to a single path. In `OnDestroy` I first detach the font from the display with `WM_SETFONT` 0, then delete `m_DisplayFont` and clear it. An empty string measures to zero width, so it fits at the base height.

Alongside this, `FontOf` gives every label without its own case `Hr(12)` normal. The dialog answers `WM_CTLCOLORSTATIC` with a new shared helper, `WhiteControlColour`, placed beside `EraseWhite`, which sets black text on white and returns the stock white brush. The header gets `FitDisplayFont` and the two members.

A test should run the pad on both the normal and the high-res layout. A `PrintTo` for `TScreenSize` makes those parameter values readable. It should pin down three things: a short entry keeps the base display height; a long entry leads to a smaller font whose measured text width fits inside the display; and clearing back to a short entry returns to the base height. It should also check that closing the dialog leaves no stray font selected in the display.